Today the crawler's page analysis only finds links the specified scan knows about. Images named in srcset, lazy-loading data-src attributes, og:image and CSS url() are missed, and modern pages put their images there. An optional second pass that also collects these is being added. Its cost needs to be measurable in the scanner benchmarks, alongside the existing scanner-alone measurement, on both corpora.

The benchmark file already measures the memchr baseline, a plain table loop, the scanner alone, and scan plus resolve plus routing through the headless UI thread, each with Arg(0) and Arg(1) corpora. The new modern-sources pass, ScanModernSources in analysis/ModernSources.h, runs after the specified scan inside AnalysePage when it is switched on. It can add to the total time per page, so I want to see its cost on its own. I will time it the way BM_ScannerAlone is timed: same Corpus and Prepare set-up, and SetBytesProcessed over the corpus bytes, so the throughput figures are directly comparable.

I leave resolution and routing out. The resolve-route benchmark already covers that path, and mixing it in would hide what the scanning itself costs. The callback only adds up the sizes of the values it receives. That gives the pass something real to hand values to, and DoNotOptimize on the total stops the work from being optimised away. I take the callback as a std::function because the pass accepts one, so the call goes through the same kind of indirection it has in real use. I pass no cancel flag, since none is needed here. The benchmark must be registered with both Args, like its neighbours. Correctness is not its job. The fuzz target separately checks that the second pass only adds addresses after the specified scan's and never adds addresses containing tab, CR, LF or '#'.